A batch run's end-of-run summary sorts nodes only into "Programmed" and "Not programmed." Some nodes are found already running the run's file and are left untouched. Those should count toward the batch succeeding, but the summary should not claim they were programmed. The operator needs to see which nodes were actually flashed and which were left as they were. The summary should list three groups, with any empty group omitted and the note kept at the end: programmed, already running the file and left alone, and not programmed.

Today NodeBatch::Summary builds two strings by calling Names twice, once with (true, true, false) and once with (true, false, false). It joins them under "Programmed: " and "Not programmed: ". Names takes three booleans: whether to filter by outcome, the wanted value of node.programmed, and whether to shorten. The run loop is about to set a new skipped flag on a node alongside programmed, and RunsTheFile counts kAlreadyRuns as success. A skipped node therefore arrives with programmed true and would be listed as "Programmed," which is wrong for the operator.

I could add a fourth boolean to Names, but the byOutcome/wanted pair is already hard to read, and a third state does not fit a bool. Instead I'll give the class a private Outcome enum with kAny, kProgrammed, kSkipped and kNotProgrammed, plus a static OutcomeOf that maps a Node to one of the last three. A node that is not programmed always counts as not programmed, whatever its skipped flag says. Names then takes (Outcome, shortened). Announcement passes kAny and keeps the shortening behaviour it has now. Summary uses a small lambda that skips an empty group and inserts a newline only between non-empty groups. The order is programmed, then skipped, then not programmed, and note_ is still appended last. The header's comment and the Names declaration change along with this. SummaryTitle depends on AllProgrammed, and skipped nodes are programmed, so probably nothing changes there, though it still needs a look.

A test should pin down three things. First, a batch mixing all three outcomes prints the three headings in that order, each separated by one newline. Second, a batch with only skipped nodes prints just that line. Third, a node flagged skipped but not programmed lands under "Not programmed," and the announcement still lists every node.